When the host updates a signature capture row with parameters that leave out "_Type", the refresh treats the row as an ordinary text field and runs the simple-property path instead of the signature setter. A partial update therefore breaks a signature row. The row's kind should come from what the row already holds, with the update merged in, so partial updates keep working. Note and signature rows should also re-lay out after a refresh the way the cell factory lays them out, not through a separate local routine that can drift from it.

Today `applySetter` picks the text-field branch by calling `typeIs(update, FormCellType::Kind::SignatureCapture)`. It reads "_Type" only from the incoming update. Hosts often send just the values that changed. When the update has no "_Type", `typeIs` returns false. If a delegate is named, the signature row then goes through `setSimplePropertyFormCellView`. The cause is that the row's kind is decided from the update alone. The row's own stored parameters are never consulted.

The container controller already keeps the row's parameters. The plan is to give `FormCellRefresh::Row` a `stored` pointer to them, with the update merged in, and have `updateFormCell` set it from `list->at(cellRow)`. `applySetter` will then test the kind on `*row.stored` when it is present. When it is absent it falls back to `update`, so other callers that build a `Row` without it behave as before. I'm choosing a pointer rather than a copied dictionary. `apply` runs synchronously inside `updateFormCell`, so the stored entry outlives the call, and nothing needs copying. The setters themselves still receive only `update`. The stored parameters only decide which branch runs.

Adding a field in the middle of `Row` changes the struct's layout. The container currently builds the row with positional aggregate initialisation, and adding a member would shift its trailing values onto the wrong fields. I'll rewrite that construction as named assignments: tableView, indexPath, stored, owner, an optional delegate, and `reloadAfterSegmentedControl`. The delegate is still looked up only when "_Name" is present. Any other place that aggregate-initialises `Row` needs a look for the same reason.

The second issue is layout. The local `relayout` helper marks the inner view with `setNeedsCalculateLayout` and wraps an empty `beginUpdates`/`endUpdates`. That duplicates work `FormCellFactory` is meant to own. It also ignores the update, so it probably can't match how the factory sizes note and signature cells. I'll call `FormCellFactory::adaptNoteFormCellViewLayout` for note cells. I'll call `adaptSignatureFormCellViewLayout` after the signature setter and in `refreshValidation`'s text-field branch, passing the table and the update. That removes the helper and the `VUIDrawingView.h` include it needed, and adds the factory include. The validation branch is worth noting: like the old `relayout`, it applies to any `VUITextFieldFormCell`, not only signature rows. I should check that the factory's signature adaptation does nothing harmful on a plain text field.

While here, I'm moving the "hideLazyLoadingIndicator" selector from a file-local constant into the class as `kHideLazyLoadingIndicator`, with the header documenting it. This lets callers and tests name the same selector. The `respondsToSelector` check, `perform`, and logging stay as they are. The log message is now built from the constant, and its text is unchanged: "hideLazyLoadingIndicator failed: " followed by the exception text. The header comment on `hideLazyLoadingIndicator` should mention the selector and that only data sources answering it are told.

A test should build a signature capture row, then apply an update without "_Type" while a delegate is named. It should check that the signature setter ran and the simple-property setter did not. A companion case with no stored parameters and "_Type" in the update should still reach the signature path. One with neither should still take the delegate path. For layout, a note and a signature refresh should leave the row at the height the factory would give it. For the lazy-loading indicator, a data source that answers the selector should receive it. One that throws should produce the unchanged log message.